The frame probe can only check one moment of the demo: the rise in the forest scene, at a fixed scene time, reached by pressing Up twice. The grinder scene has a recurring event, the swallow, which comes once per lap of its train of small characters. Today nothing measures whether the swallow reaches the screen on time. I want the probe to prepare reference frames for the grinder's lap and to watch the demo while it runs the grinder. Then the swallow's on-screen timing can be checked the same way the rise's is.

Today the prepare mode renders the scenes offscreen and picks a one-pixel-high region. It stores, for every candidate scene time, the strip key that region shows, and it refuses when too few times can be told apart. The watch mode waits for the window, presses Up exactly twice, and logs which candidate time each damaged frame matches. The two presses are hard-coded in both the key-sending condition and the poll timeout. Both modes are therefore tied to the forest's single rise, and there is no way to reach the grinder or to recognise a repeating event.

The swallow differs from the rise because it recurs. I don't want candidates named by absolute scene time. I want each one named by how far, in ms, it lies past the swallow, over one period. A frame whose named offset is smaller than the previous frame's then marks a swallow. I get the scene and its first occurrence from findEvent(scenes, "swallow") and the period from the grinder's events().repeatEveryMs. I only trust that period if it equals Mince::trainLapMs. The strip runs through the train, which moves 1 px/ms, so the row's content identifies the phase only if the period is exactly one lap. If the two disagree, or the event is missing, I fail loudly and do not write a file that is quietly wrong.

The row sits just right of Mince::stripRightPx, 10 px below Mince::trainTopPx, and extends to half the composition width. I map it with deviceRegion as prepare already does. I sample from swallow time plus five periods, because the whole train is running by then; earlier laps would not repeat. For every ms offset in the period I store the key. Every 100 ms I also check that the same offset three periods later gives the same key. This guards the assumption the whole scheme rests on. I then require that at least nine tenths of the period's offsets are unique. That bound is a chosen tolerance, not a measured one.

Writing the file and printing the summary are identical in both prepare paths. So I pull them into a save helper, and prepare simply returns through it. That is better than copying the block. The file format stays region, times, strips, so watch reads swallow candidates unchanged.

Watch needs to reach the grinder. The header comment says five Up presses end the forest and start the grinder at 10 s. I add an optional UP_PRESSES argument that defaults to 2, so existing invocations behave as before. The Watcher stores it as a member, and both places that compared keysSent against 2 compare against it. On the command line, prepare accepts a fourth argument only if it is literally "swallow". Watch accepts five or six arguments. The usage text and the header comment describe both additions.

Edge cases: a non-numeric UP_PRESSES becomes 0 through atoi, which just sends no keys. Sizes are validated as before. To test, prepare swallow at a real screen size should succeed and report close to a full period of distinct times. Renaming the event or changing the lap length should make it fail with the message about no swallow every lap. A watch run with five presses should log offsets that climb and then drop once per lap, and a run with no extra argument should still press twice.